When the engine refuses a line of the input data file, the error echoes the line exactly as read. Control characters such as a tab or a stray carriage return show up as blanks or not at all, so the refused line can look identical to a valid phrase and the user cannot see why it was rejected. Refused lines should show these characters visibly.

A line that fails to match any accepted phrase form in an option line, or in a section's concrete, rebar or strand records, should also stop with a clear numbered input data error. That error should say, in both the report and the runtime file, where the line is and what was accepted there.

Right now Stop_Unrecognized_Line builds its "***** INPUT ERROR *****" block with state.Input_Line verbatim and writes it to the report and the runtime file before stopping with INP00099. A tab or any other byte below 0x20, or 0x7F, goes through unchanged, so a line like "Liq Sand" with a tab in it prints as if it were valid. I'll add a function that rewrites the line for display: a tab becomes "<TAB>", and other control codes become "<code n>" with the decimal value. Printable bytes, including bytes at 0x80 and above, stay as they are, so multibyte text still shows correctly. I'm not stripping or normalising the line. That would hide the very thing the user needs to see, and the stored line should stay exactly what was read.

The phrase parsers need a shared stop too: error 95 (INP00095, code 195). It writes the caller's message lines and the location line, from Input_Line_Location, to the report. In the runtime file it writes the location under the error's head line, which Name_Error_In_Runtime_File writes. Taking the message as an initializer_list keeps each call site short. Tests should pin down the tab, a CR, 0x7F, an ordinary line left unchanged, and the exact text of both error outputs.